When I mix a project down, the file comes out at whatever level the mix happens to sit. A quiet mix stays quiet, and getting it to a standard streaming loudness means running another tool afterwards. I would like the mix-down to be able to bring its output to a chosen integrated loudness (LUFS, EBU R128) while keeping the true peak under a ceiling (dBTP). When the render is split into several files, one gain should apply to all of them. Nothing should clip, and no lossy format should be encoded twice.

Right now Render starts the CRenderWorker directly on the user's path with the chosen ConversionType and FormatDetails. In the same body it then waits, handles a cancel by removing this render's files, turns a failure into m_error from the worker's progress text, and logs the result. That leaves no point where the level can be corrected. A gain can only be known after the whole mix has been measured. So the mix has to exist somewhere before the real outputs are written.

I will pull the start/wait/cleanup part out into RenderWith. It will take the path, type, format and tag setting as parameters and return false on failure or cancel. The cancel cleanup, the cancelled message and the log line stay in Render, so both paths share them. With normalisation on, RenderNormalized renders to hidden float WAVs next to the target, using FrozenTrack with the output's sample rate and channels. Float means nothing clips and nothing is encoded lossily twice, whatever gain comes out. When the list has more than one file, the float names must follow CRenderWorker::NumberedPath. Float files are written without tags, and they are deleted afterwards in every case: success, failure or cancel. WriteNormalized then measures across all the float files and computes one gain that meets the target LUFS but is lowered if the true peak would pass the ceiling. It writes the real outputs in the requested format. The header needs FormatDetails and a forward declaration of CRenderWorker. The main window passes the prefs through SetNormalize. The defaults of -14 LUFS and -1 dBTP match the prefs.

A test should take a quiet tone to about -14 LUFS with its true peak below -1 dBTP, at the same duration. It should then set a 0 LUFS target and check that the ceiling wins, with the peak held near -1 dBTP. Finally it should check that no "normalising" file is left behind.